Picture-loading types such as PictureProblem and PictureInfo live in the platform namespace under the platform/picture directory, even though decoding pictures has nothing to do with the OS. Other generic helpers sit under platform in the same way. Picture loading should be its own module with its own namespace, so the platform layer holds only genuinely platform-specific code and callers can see what they depend on.

In the display helpers, CannotShowText switches over platform::PictureProblem to build the "Cannot show this picture" line, adding a reason for NotAPicture, Damaged, TooLarge and Unreadable. None falls through to the bare text. FitPicture reports a failure through an optional platform::PictureProblem pointer. Once the loader header moves to picture/PictureLoader.h and its types go into a picture namespace, this file just names picture::PictureProblem in both signatures and in every case label. The behaviour and the message strings stay as they are. I'm not leaving a platform alias for the old name. That would hide the move and keep the wrong dependency alive, and the code is small enough to update every caller now.

The header for these functions needs matching declarations and the new include path. The slide window also declares a problem variable, and the loaded-picture struct has info and problem fields, and both need updating. Other code that still uses platform::StretchImage and TwipsPerPixelX stays in platform, because those really are screen-related. Other helpers are moving out of platform at the same time, so the scan, fuzz and soak code probably needs a look too. A test only has to confirm that CannotShowText still gives the same text for each value once the build compiles.